Tearing down a finished call's gRPC objects currently costs its own wake-up of the I/O polling thread, just like urgent work. Teardown has no one waiting on it, so it should stop causing extra wake-ups. Instead it should run on the next wake-up, or when the loop is otherwise idle.

Today IoQueue has one way in. Submit queues an op and sets unflushed_. Flush, called once per loop turn, arms the alarm that wakes the polling thread whenever anything was submitted. MaybeEnd in ServerCall submits the delete of CallParts through that same path. So every ended call can force a wake-up of its own, even though nobody waits for the delete to run.

I want a second entry point for such ops. It pushes onto ops_ under the same mutex and is still dropped after Close. It sets a separate submitting-thread flag, unhurried_, instead of unflushed_. Flush takes an idle flag. It wakes the thread if there is urgent work, or if idle is set and unhurried work is pending, and it clears both flags because one wake-up runs every queued op. The loop in Run passes idle when its last wait ended with no items. That way teardowns cannot pile up forever on a quiet server. A test should check that an unhurried op alone does not wake the thread on a busy turn, that it runs with the next urgent op, and that it does run once the loop goes idle.